Sending a POST whose payload is empty and has no storage behind it (for example a default-constructed string_view) misbehaves in the curl client. libcurl treats a null POSTFIELDS pointer as "read the body from stdin", so the request can hang or send the wrong thing. An empty payload should go out as an ordinary empty body with Content-Length 0.

In CurlClient::Do, the POST branch passes request.Body.data() straight to CURLOPT_POSTFIELDS, and so does the custom-method branch when the body is non-empty. Body is probably a view type, since a default std::string_view has data() == nullptr with size 0. With a null POSTFIELDS, libcurl falls back to reading the upload from stdin, so a caller who sends an empty payload this way gets a request whose body is unrelated to what was asked for.

I keep the fix local: compute one body pointer before the method branches, using request.Body.data() when it is non-null and otherwise "", and use it in both places that set POSTFIELDS. Rejecting empty views upstream would only push the burden onto every caller. POSTFIELDSIZE_LARGE still comes from Body.size(), so a zero size with a valid pointer means an empty body. GET is untouched. A sender test should send std::string_view() to /api/crash and check that the backend records exactly one request with Content-Length "0".